The File menu's "Export Plan Package..." item is always enabled, even when no plan is open, so it offers to export something that isn't there. It should be enabled only while a plan is loaded, so that the menu reflects what can actually be done.

Right now buildMenus creates mnuExportPackage and connects its triggered signal straight to PackageCommands::ExportPlanPackage, with nothing tying its enabled state to whether a plan is open. The save item next to it already works from m_lifecycle->planLoaded() through its name lambda. Export should follow the same condition. I'll keep the QAction in a local variable and connect mnuFile's aboutToShow to a lambda that calls setEnabled with m_lifecycle && m_lifecycle->planLoaded(). This re-checks the state each time the menu opens, so I don't have to find every place where a plan opens or closes and push the state out from there. I use the action as the context object, so the connection ends when the action is destroyed. The null check on m_lifecycle matches the guard the save item uses.

One gap: a keyboard shortcut or a direct trigger() skips aboutToShow, so the enabled state can be out of date there. ExportPlanPackage probably still needs its own check for that case. The test should emit aboutToShow with no plan open and expect the item to be disabled. It should then set planLoaded true with unsaved changes, emit aboutToShow again, and expect the item to be enabled. Triggering it should ask "Save the changes first?" once, and answering No should write a package holding the plan as last saved.